The split-at-every-byte test builds a new adapter for every cut point, so it never shows whether one long-lived adapter is left clean after each pair of feeds, and its hundreds of decoded frames would otherwise all be displayed. I want a way to keep decoding while showing nothing, and a way to see how many input bytes the adapter is still holding. That makes stress tests fast and able to catch leftover-state bugs.

Right now FrameSplitAtEveryByteDecodesOnce calls Mpeg4Adapter::Create with a fresh FakeFactory for every cut, attaches it to nullptr, feeds the two halves and checks that the fake saw two planes. Because every cut starts from a clean adapter, leftover reassembly bytes can never carry over into the next iteration, so that kind of bug goes unnoticed. I want to run all cuts through the fixture's single adapter and fake. That needs two things from the adapter: a switch that stops decoded frames from being displayed, since hundreds of cuts (and the 400 rounds in TruncationsAndBitFlipsNeverBreakIt) would otherwise present frames, and an accessor for the bytes it is still buffering.

With a shared fake the fed planes pile up, so each cut compares against a count taken before feeding: exactly two more entries, the last one equal to plane(2, 200), and zero held bytes afterwards. That zero check is what pins down clean reassembly across every split position, including cuts inside a header and cuts right at the boundary between the frames. The adapter needs the suppress flag and the held-byte accessor. The fake probably needs to record fed planes in order. I still need to check that suppressing display leaves the decode path and Feed's return value unchanged.